The statement layer can only bind parameters and execute them in one step, and it has no way to read a column of the fetched row in pieces. We want parameters bound now and executed later, and column values read from any offset, with both the direct and the client-library variants behaving alike.

Today TMySQLAPI gives StmtExecute, which binds, sends and executes together. StmtGetColumnPtr only hands back the whole fetched column. I need a bind-only call that keeps the values for the statement's next mysql_stmt_execute. It should refuse with 2030 (CR_PARAMS_NOT_BOUND) when the values are not one per parameter. Conversion errors should reach the caller before anything is bound. I also need a piecewise column read. The base class can build it from StmtGetLengths and StmtGetColumnPtr, and it yields 0 copied for NULL or for any offset at or past the end. For the client-library class I override both. Binding builds TLibParams, stores them in st.Params, and calls mysql_stmt_bind_param. The column read uses mysql_stmt_fetch_column only for non-temporal blob-typed columns that are not NULL. Numbers, dates and times are whole values that the library writes at full size, so those fall back to the fetched row.

The direct variant needs its own bind override plus a mysql_stmt_execute override that runs ExecuteBound. Those go in other files. A test should run across both variants. It should check that one value out of two gives 2030 and two give 0, and that the later execute uses the bound values. CONCAT read with a 3-byte buffer at offsets 0, 2, 5 and 6 should give "abc", "cxy", "z" and "". The integer column should read as 42.